Screen readers announce VOLT, OHM and AMPERE as ordinary toggle push buttons. They do not hear them as three choices, one of which names the unknown quantity. The buttons should be presented as radio buttons, with only the chosen one marked checked. This lets someone who cannot see the pressed look tell which quantity is being solved for.

Today create_button builds a QPushButton with its caption and makes it checkable when the description has a unit. Assistive technology then sees a checkable push button and not a choice within a group. I am giving the window a single install_accessible_roles step, installed once in the CalculatorWindow constructor before any of its controls are built. It reports buttons marked with kChoiceProperty as radio buttons. Because of that, the mark has to be on the widget before anything asks for its accessible interface. Qt may build and cache that interface as soon as text, accessible name or description is set. So I construct the button with only its parent, set it checkable, set the property from isCheckable(), and only then set text, name and description. Passing the caption to the constructor would come before the property, which is why I am moving it.

Buttons without a unit, such as CALCOLO, stay plain push buttons because the property is false. A test should click OHM and check that VOLT, OHM and AMPERE each report the RadioButton role, and that only OHM has the checked state.